A view command that swaps the active tool, rather than one the tool handles, should delete the old tool at once. Today the old tool lingers until command routing finishes. It should be freed when it is replaced, as other view handlers do, unless a handler of the view's window is still running.

Right now `COleSheetView::OnCmdMsg` opens a `HandlerScope` on `handlerDepth_`. It offers the command to the current mode and, if the mode declines, falls back to `CScrollView::OnCmdMsg` inside that same scope. Only then does it call `FlushRetiredModes`. So the scope is still raised while the view's own handlers run. When one of them replaces the tool, the retire logic sees a handler in progress and defers the delete, even though the mode has already returned and nothing of it is on the stack. The deferral exists to protect a running mode handler. It does not need to cover the view's own handlers.

I keep the scope around the mode call only, flush retired modes, and then fall back to `CScrollView::OnCmdMsg` outside the scope. A replaced tool is then deleted immediately, unless an outer handler of the view's window still holds the depth raised, probably in nested routing. In that case the delete is still deferred. Commands the mode handles behave as before.

Tests should pin down three things. A view command that replaces the tool frees the old one before the handler returns. A mode that retires itself while handling a command survives until the flush. A nested call keeps deferring.